The export benchmarks build their TMF and TLF input files by hand: a local big-endian writer, raw magic numbers, and a helper that needs to know at which header field each format starts. The workload generator repeats the same header knowledge with its own constants. The image and palette export calls have also been narrowed to take only the definition text and a name, so the benchmarks no longer match them. The benchmarks should build their inputs from the project's single description of the two file formats and call the current export API, so the format is defined in one place.

Today `CScratchFile` takes a list of 32-bit fields and a `firstField` index. It zero-fills `firstField * 4` bytes, writes each field big-endian through `PutBigEndian32`, pads the header to 64 bytes and appends the body. The TMF benchmark passes `{0x00120300, 1024, 512, 8}` starting at field 1. The TLF benchmark passes `{0x00200200, 256, 0}` starting at field 0. That offset is easy to get wrong, and the tags are bare numbers. The workload generator keeps its own `kTmfTag*`/`kTlfTag*` constants and its own copy of `PutBigEndian32`. The loaders each keep their own tag and header-size constants too. So four places describe one format.

The loaders and the generator are moving to a shared texture-format header that holds the tags, the header size, the row-size calculation and encoders for whole files. The benchmark should use those encoders as well. I could keep the local writer and only swap in the named tag constants, but the field-offset detail would still live here and could drift from what the loaders expect. Instead I'm making `CScratchFile` a plain "write these bytes to a temp file" helper. Each benchmark then passes `EncodeTmfFile({kTmfTag8Bit, 1024, 512, 8}, body)` or `EncodeTlfFile({kTlfTag256, 256, 0}, body)`. This also makes it clear that the header layout, including where TMF's fields start, belongs to the encoder.

The export API has also shrunk. `CTmfImage::WriteStruct` now takes just the definition string and a name and returns nothing. `CTlfPalette::WriteData` now writes a fixed `u16` static array. The benchmark's unused `decl` strings and the `1, false, true` arguments go away in `MakeStructText`, `BM_WriteStruct512K` and `BM_PaletteWriteData256`. Since nothing is returned, there is no result to ignore. The benchmarks already only measure `def`.

For edge cases, the 512 KiB body is exactly 1024 × 512 bytes at 8 bits. That is already a multiple of 4, so no filler is needed and the image should still fill the whole export limit. The TLF type stays 0, which the palette code names RGBA 5551. If the encoder puts the TMF fields at a different offset than the old helper did, `Load` would fail and the benchmark would skip with "cannot load the image". That makes the failure visible, not silent.

A test should pin down that the encoders produce files the loaders accept. It should also check that their headers match the old hand-built layout byte for byte. For TMF that means a zero word, then tag, width, height and bits, padded to 64 bytes. For TLF it means tag, count and type, padded to 64 bytes. A round trip through `Load` and then `WriteStruct`/`WriteData` should give the same definition text as before, so the benchmark numbers stay comparable.